Every change to any season object currently moves one shared change counter. As a result, editing one season, a scratch copy of a game, or a history makes other seasons look modified. Each season's change count should move only when that season's own data changes. This stops needless re-indexing and spurious "modified" states.

Today the setters on games, sides, teams and conferences call SeasonChanged(), which bumps a single global stamp. TFBSeason::ChangeStamp() just reads that global, so it cannot tell its own edits apart from anyone else's. The fix is for each season to hold its own stamp. Owning lists pass that stamp down by reference to the items they hold, and items call Changed() against whatever stamp they currently have. Items that no season list owns point at the loose stamp. An item removed from an owning list goes back to the loose stamp.

In this file, TGame owns its two sides through FHTObj and FVTObj. A side's score or team change therefore has to bump the game's stamp. So TGame overrides SetChangeStamp to pass the stamp on to both sides, and SetDate calls Changed() instead of SeasonChanged().

There is an edge case in TTeam::GameDateChanged. A scratch copy's date change would reach the team, and the team must ignore a game that is not in its own list. Sorting should also count as a change only if the order actually moves.

Tests should pin down three things:
- a side edit bumps the owning season;
- a scratch game leaves the season's count unchanged;
- two seasons stay independent.